The long-interval timer control fires early or not at all in three situations. Re-putting an interval while the control is enabled restarts the count, but the one-second tick already under way is kept, so the first new second can be nearly a whole second short. A countdown handler that sets every interval to 0 should turn the timer off, with no Timer event then or afterwards. And loading stored properties whose interval is smaller than the count already reached means Timer never fires. Users expect each interval in full, an off switch that holds, and a prompt catch-up after such a load.

The existing test for interval puts already checks the order on a put: reset, store, notify, then compute. But that runs with the control disabled. When the control is enabled, restarting the count probably leaves the platform's one-second timer running. So if the put lands 950 ms into a second, the next tick comes 50 ms later and counts as a full second. I want a restart to also start the platform timer anew. In the fake host that shows as a "start" entry, logged before the change notification for kDispidIntervalSeconds. I also want a client test that re-puts 3 seconds at 300, 700 and 950 ms past a tick, and checks that at least about 2990 ms pass before Timer. Patching the elapsed count with a fraction of a second would be the other option, but restarting the tick is simpler, and it matches what "restart" means to a user.

Load keeps the elapsed count, as the existing load test pins down. So a loaded target below the count is probably never met if the tick only fires when the count exactly equals the target. Once the count is already past the target, the next tick should fire Timer and restart the count. After that the normal cycle resumes. The test runs 50 ticks at 100 seconds, then loads 20. It expects one Timer on the next tick, none over the following 19 ticks, and a second Timer on the 20th.

For the zero case, the handler runs inside the tick. HandlerChangesTakeEffectBeforeTheTickGoesOn already says changes made in the handler must be seen before the tick carries on. So once the handler has set all four intervals to 0, the rest of that tick has to treat the target as off and must not fire. Later ticks must not fire either. The test needs to check both: Timer stays at one across the tick in which the handler zeroes the intervals, and across five more ticks after that.